The shared benchmark helper that builds a throwaway log installation only takes a kovra.ini. There is no way to give it a conflog.ini, and there is no common way to fill today's log with many records. Benchmarks that need a day holding hundreds of thousands of records cannot get there, because the day's numbering stops at 90 000. Each such benchmark would also have to write its own insert loop. The helper should accept an optional conflog.ini, offer ready ini texts for a million-record day and for turning the mirror off, and provide a way to bulk-insert shaped hub records.

Today MakeLogInstallation creates a temporary root under TMPDIR, or /tmp when TMPDIR is unset, with config and log folders inside it. It writes config/kovra.ini only when the text is non-empty. It then calls BK_EmpresaCnfCria and BK_KovraPathChdir, and it returns false if either one fails. HubRecords already supplies the main and extension buffers for a record. What is missing is any control over conflog.ini. A day's numbering caps at 90 000 unless LogFlex's HabilitaModo1M is on, and that setting lives in conflog.ini rather than kovra.ini. So the large-day benchmarks cannot be written against this helper.

I'll add a trailing conflog_ini parameter that defaults to empty. Every existing caller keeps working unchanged, and the file is written under the same "none when empty" rule as kovra.ini. It has to be written before BK_EmpresaCnfCria runs, since that call probably reads the config folder. I considered having callers append to the file after setup instead. That would mean exposing the root path and would risk the config being read too early, so I'm not doing it. Two inline constexpr strings name the settings benchmarks will want: kMillionRecordDay and kMirrorOff. Keeping them here avoids repeating the ini syntax in each benchmark.

For filling the log, InsertHubRecords takes a count and a shape callable. It reuses one HubRecords object and lets shape(i, r) change it before each QX_LogInsereCacheV call, for LOJA0001/PDV00001 with an NSU fill at field 2. A callable lets each benchmark vary a field per record without building its own loop. Because the buffers are shared across records, a field that shape sets once stays set for every later record, and the comment has to say so. The function stops and returns false at the first insert that fails, so a benchmark can skip with an error instead of timing a half-filled day. The log must already be defined, which MakeLogInstallation does.

A benchmark using these pieces should pin down two things. First, a day with kMillionRecordDay actually accepts more than 90 000 inserts through InsertHubRecords. Second, without the conflog text it still fails past that limit.